Each window in the forms registry has its own named accessor, so adding a window means editing the header, the registry and every test switch. Callers should load any window by its type through one generic path. The picture test should also stop checking the image list against the same sharpening helper it is meant to verify.

Today the registry exposes frmMain(), frmDisplay(), frmAbout() and frmExitScreen(), each backed by forward declarations in the header. I am replacing them with a load(FormId) that returns the base Form, plus a small template that static_casts to the window type using Window::Id. Every window class probably needs that static Id. The cast only compiles against complete types, so this test file must include frmabout.h, frmdisplay.h and frmexitscreen.h. The header comment then says a new window is one enum name plus one row in the maker table. prepare() and preparedWindow() go too, along with the test helpers that depended on them. Every call site in the tests moves to load<FrmX>().

In imageListKeepsSignOrder, the expected picture comes from amorisk::sharpPicture, which is circular because it compares the list to the code that fills it. I will read the resource file directly instead, using key for ratio 1 and key.chopped(4) plus "@2x.jpg" above 1. That assumes every key ends in a four-character extension, which I need to confirm. The test should still pin the size, the per-key image and the probes.